When a recording ends because its sound card failed, clients get only the end report and no error. A stop and a lost recording look the same. A recording cut short by the device should also send an error after its end report, so clients know later audio was lost.

ThreadRecordFunc prints "release_record_wav ok", deletes the record, and calls SNDWAV_P_EndRecord. After that it sends a record error with sendErrorInfo(SND_REPORT_RECORD), but only when the result is SND_FILE_FAILED. A card that fails or disappears mid-recording ends the loop with some other non-zero result, so the client sees the "time":-1 end report and nothing more. That reads like a clean stop. I would rather not list each device failure code one by one. Every non-zero end means the recording ended on its own, so I'll send the error whenever res != 0. A normal stop presumably ends with zero and stays silent, but I still need to check that every stop path really returns zero.

In the DeviceFailureEndsOnlyThatPlaybackOrRecording test, the vfail recording case should require that, after the "time":-1 report, the client receives {"type":0,"error":"vexcard"}. Only after that does it go on to "release_record_wav ok" and the file checks. The comment there should state that a cut-short recording reports an error after its end report.